The free functions in the filesystem layer's `Fs` namespace mix two naming styles. Public helpers such as `NameHash`, `RandomPart`, `GiveMode`, `KeepRecord`, `PendingFilePath` and `LookAtPendingFile` are capitalised, while the file-local helpers beside them, like `pendingPathOf`, `renameKept` and `folderSynced`, are lower camel case. That makes call sites read unevenly and makes it easy to guess a name wrong. Every free function in this layer should use lower camel case, with headers and comments agreeing. Behaviour, file names on disk and error messages must stay exactly as they are.

The pending-file code builds names and paths through helpers from the staged-file part of the layer. `pendingPathOf` joins the target's folder, a leading ".", `NameHash` of the file name, a ".", `NameHash` of the owner and ".ilbpending". `renameKept` tries up to 64 times to rename with `renameat2` and `RENAME_NOREPLACE` onto a stem plus `RandomPart()` plus ".ilbkept". `folderSynced` wraps `SyncFolder`, `createPending` calls `GiveMode` when the mode is not 0666, and both `PendingFile::write` and `KeepRecord` go through `WriteThrough`. All of these work. The only problem is their names. The namespace has file-local helpers in lower camel case and exported functions in upper camel case, and there is no principle behind the split.

I am making every free function lower camel case. Member functions such as `PendingFile::write`, `setAside`, `putInPlace` and `release` already follow that style, and so does the static `SeenFile::of`. The capitalised free functions are the odd ones out. The other option would be to capitalise the local helpers as well, but that would touch more names and would still clash with the member functions. Types keep their capitals: `PendingFile`, `PendingLook`, `StagedFile`, `Outcome`, `Result`, `LockFile`.

In this file the renames cover the calls to `nameHash`, `randomPart`, `syncFolder`, `giveMode`, `writeThrough`, `createStagedFile` and `systemReason`. They also cover the definitions of `keptRecordsOf`, `keepRecord`, `pendingFilePath`, `pendingRecordIn` and `lookAtPendingFile`. The declarations in the pending-file header and the staged-file header have to change to match. That includes `isStagedFile`, `isPendingFile`, `isPendingFileOf`, `pendingTargetHash` and `removeLeftStagedFiles`, even though this file does not call them. Comments that name functions need the same treatment: the header's mention of `PendingRecordIn` and of `SettleFolder` in the `putInPlace` note. I am also fixing a clumsy comment on how the `PendingFile` is left when there is no pending file and `create` is not set.

In the staged-file source there is an enum `Part` with values `Hash` and `Random`, used by `namedOf`. With a function now called `randomPart` nearby, `Part` and its loop variable `part` read ambiguously. I am renaming it to `Piece`, and its variable to `piece`. This is purely local to that file's anonymous namespace, and the values `Hash` and `Random` stay the same.

The risk is in callers I do not touch here. Any other file that calls these functions by their old names will stop compiling, which is the safe way for this to fail. Before finishing I still need to search the whole project, tests included, for every old spelling. That covers `NameHash`, `RandomPart`, `GiveMode`, `SyncFolder`, `WriteThrough`, `SystemReason`, `CreateStagedFile`, `RemoveLeftStagedFiles`, `IsStagedFile`, `IsPendingFile`, `IsPendingFileOf`, `PendingTargetHash` and `SettleFolder`. Prose comments that name them need updating too, since the compiler will not catch those. None of the string literals change: ".ilbpending", ".ilbkept", the "could not be replaced" message, and the folder-sync failure text all stay as they are.

Nothing should behave differently, so the tests only need to confirm that. The existing tests for pending and kept files should pass unchanged apart from the renamed calls. One test is worth adding or keeping: it should assert that a path from `pendingFilePath` has the expected shape, a leading "." followed by two 16-character hexadecimal hashes and the ".ilbpending" ending. It should also check that `isPendingFileOf` accepts that name for the same owner and rejects it for another. That guards the hash and name logic that sits around the renamed calls.